The PDF writer interface mixes two naming styles without a rule. The drawing and setup calls the documents issue (Pdf_Text, Pdf_Set_Font, Pdf_Rectangle and the like) use the underscored style, but so do the measurement queries, the abort call and the free font helpers, which are ordinary C++ plumbing. Reading the prescription document code, one can't tell a drawing step from a width lookup. Give the queries, the abort and the helpers the project's usual camelCase names across the interface, both writers, the recording test writer and every caller, with behaviour unchanged.

Today the abstract PdfWriter declares everything in the underscored style. That includes the pure queries Pdf_Font_Size, Pdf_Text_Width, Pdf_Text_Width_At and Pdf_Text_Height_At, and the teardown Pdf_Abort_Document. The free helpers that QtPdfWriter and RecordingPdfWriter share (Pdf_Font, Pdf_Font_Family, Pdf_Em_Height, Pdf_Text_Advance, Pdf_Line_Text, Pdf_Line_Height) follow the same pattern. In PrescriptionDocument the measuring calls sit right beside the drawing calls: row() reads w.Pdf_Font_Size() and w.Pdf_Text_Width(" ") just before placing cells, and titleBox() checks the font size against the fitted size before calling Pdf_Set_Font_Size. Everything looks like one flat script of drawing steps, although only some of the calls put anything on the page.

I'll draw the line by role, not by module. The calls that produce or configure output keep their underscored names: Pdf_Begin_Document, Pdf_New_Page, Pdf_End_Document, Pdf_Set_Font, Pdf_Set_Font_Size, Pdf_Set_Bold, the option setters, Pdf_Text, Pdf_Text_In_Box and Pdf_Rectangle. The queries, the abort and the helpers become pdfFontSize, pdfTextWidth, pdfTextWidthAt, pdfTextHeightAt, pdfAbortDocument, pdfFont, pdfFontFamily, pdfEmHeight, pdfTextAdvance, pdfLineText and pdfLineHeight. Pdf_Text_Height is awkward under this rule. It is a query, but the recording writer logs it as an operation, so I'll leave it alone for now rather than widen the change. Renaming the whole interface would also be consistent, but it would churn every drawing call in every document and blur the split I want to make visible.

This is a pure rename and nothing should behave differently. pdfTextHeightAt still returns pdfEmHeight(points). pdfTextWidthAt still copies m_font, sets the point size and measures, so the current font stays untouched, as the interface comment promises. The QtPdfWriter constructor still builds its default font as Arial, 10 points, not bold, and the destructor and Pdf_Begin_Document still abort any open document first. lineStep, valueStart, the footer's pathEnd, the title's end before "JOB NO:" and Draw_Notes_Block's fit width all compute the same numbers as before.

The interface header, QtPdfWriter's source, the recording writer's header and source, and PrescriptionDocument all have to change together. The overrides carry override, so any missed spot in a writer fails to compile rather than quietly adding a new virtual. Shorten_From_Left and Fit_Text take the writer and probably measure through it, so they need a look. So do any other documents or tests that call the old names.

One edge case is visible behaviour rather than code. RecordingPdfWriter pushes a Call whose op string is the method name, and Pdf_Abort_Document records exactly that literal. To keep the log matching the method names, that string becomes "pdfAbortDocument". Any test asserting on the old string must be updated, or it will silently stop finding the call rather than fail to build. I'll search the tests for the old literal. The Pdf_Text_In_Box op check in textBox is untouched, since that name stays.

For tests, the existing document tests should pass unchanged apart from the abort op string. That is the real check that positions, font sizes and shortened footer paths come out identical. I want one assertion that a failed or abandoned document records a "pdfAbortDocument" call and writes nothing to the file. I also want one that pdfTextWidthAt at a different size leaves pdfFontSize where it was.